At order 2, when the nibble kernel is in use, pairs where a marker misses genotypes are always counted as whole 3 x 3 tables. This happens even when both markers miss few enough genotypes that the cheaper counting from free cells would do. The nibble path should get the same sparse-missing saving the fused path already has.

Right now `fuseBounds` prepares `missing_` only when `nibble == nullptr`, so `missing_sparse_` stays false whenever nibble rows are active. In `countNibbleSegment` I set `request.whole` to `stretch_whole_` and feed `free_counts_` straight to the bounds. Only `countFusedSegment` derives whole counts from free cells, inlining the `missing_.wholeCounts` call into the second row of `free_counts_`. I drop the nibble condition in `fuseBounds`.

I move that inline block into a small member, `wholeFromFree(first, base, to)`, so both segment routines share it instead of duplicating the stride arithmetic. In the nibble path I compute `from_free` the same way, requiring `missing_.serves` for both `first` and `from`. When it holds, the kernel counts free cells only, and `bound.counts` and `stretch_counts_` point at the reconstructed whole counts. `bound.whole` stays `stretch_whole_`. The header comment on `missing_` no longer ties it to the fused walk.

A test should check that nibble-path bounds and tables match full whole counting for sparse-missing pairs.